On Windows, picking an output name the system does not allow, such as one with a question mark, a device name like CON or NUL.ts, or a trailing dot or space, gives a misleading "no such file or directory", or worse, writes to a device or a silently renamed file. Errors without wording of their own show up as "windows error" and a bare number. Users need to be told plainly that the name is not allowed, get the system's own words for other failures, and a folder with nothing to join should be reported as exactly that, not as a generic failure.

Today `windows::errorText` puts `ERROR_INVALID_NAME` under the same wording as a missing file, so a bad name reads as "no such file or directory". Its default branch returns "windows error " followed by the code, which means nothing to a user. `ERROR_DIRECTORY` and `ERROR_FILENAME_EXCED_RANGE` have no words of their own. The error category maps only a handful of codes to portable conditions, so the hosts cannot word most Windows failures the way they word the same failures on POSIX.

The system cannot be trusted to refuse every bad name. Device names like CON or NUL.ts open the device. A trailing dot or space is quietly stripped, so "out." becomes "out". For that reason I check the final component myself in `createOutput`, before any call to the system, and return `SourceProblem::NameNotAllowed` directly. Folders further up the path are left to the system. Its `ERROR_INVALID_NAME` and `ERROR_BAD_PATHNAME` then map, through `default_error_condition`, to that same condition, and `errorText` words both as "a name Windows does not allow". I chose this over pre-validating every component because the final name is the one the user typed into a save dialog or a command line. For the rest of the path the system's code is good enough once it stands for the right condition.

The name check, `isAllowedName`, has several edge cases to get right. An empty name, a trailing dot or a trailing space is refused. So is any character below 0x20, which covers tab, and any of the characters < > : " / \ | ? *. A device name counts whatever follows its first dot and with spaces trimmed before that dot, so "nul.tar.gz" and "AUX .ts" are refused. The comparison ignores case. CONIN$ and CONOUT$ are devices too. COM and LPT followed by one digit from 0 to 9, or by the superscripts ¹ ² ³, are refused. "COM10", "CONSOLE.ts" and "nul-file.ts" must still pass, and so must non-ASCII names like "中.ts" and names full of commas, ampersands and semicolons.

For codes with no wording of my own, `errorText` now asks FormatMessageW for the system's own text and trims the trailing CR/LF and spaces. It falls back to "system error N" only when the system has nothing to say. I also widen the category mapping, adding ERROR_BAD_NETPATH, write-protect, too-long name, sharing and lock violations, too many open files, out of memory and the I/O faults. Each maps to the matching `std::errc`, so the shared wording applies.

Separately, merging a folder with nothing to join currently reports `MergeResult::Outcome::Failed`. I give it an outcome of its own, `NothingToJoin`, so that hosts can say so instead of a generic failure. The window tests also shift: the success text moves to `window_texts`, the dialogs record what each save dialog offered, and `openFolder` now reports whether it worked. That wiring still needs a look elsewhere.

The tests should pin down several things. A table of names checks `isAllowedName`, including the edge cases above but for CONIN$, CONOUT$ and the superscripts ² and ³. Creating outputs named "bad?.ts", "CON", "NUL.ts", "out." and "out " must fail with `NameNotAllowed` and the "a name Windows does not allow" wording. A bad folder name on the way must yield the same condition through the system's code. The folder must stay empty afterwards. A file given as the folder must give `not_a_directory`, worded "not a directory", and a folder given as the output must give `is_a_directory`. For ERROR_NOT_READY, ERROR_INVALID_DRIVE and ERROR_BAD_UNIT, the text must be non-empty, contain no code number and end without a newline. The empty-folder merge must report `NothingToJoin` and leave no output.